The minimap's terrain picture is rebuilt on every frame that is drawn. For a large map that is up to 130 by 130 cells of work each time, even though the terrain rarely changes. When the frame being shown still has the same terrain, its minimap background should be reused. It should be redrawn only when the map actually changes.

Right now the dibujarminimapa template calls miniatura with a lambda over terrenode(m, c, r) every time it runs. It does this whether M is a cuadro or a mundo. A cuadro carries its terrain as a shared pointer, m.terreno, to a const terrenomapa, and that pointer stays the same copy until the map changes. So pointer identity is a cheap and reliable key for a cache. I split the background into two fondominimapa overloads. The cuadro one keeps a mutable fondode_ pointer and a fondo_ image, and it rebuilds only when the pointer is null or differs from fondode_. The mundo one keeps building the picture fresh, because a mundo has no shared terrain handle I can key on. The header has to include cuadro.h and memory for these members.

One edge case is a null terreno. I never cache it, so it always rebuilds, much as it does now. There is a weaker point. The key ignores ancho and alto, so if a cuadro ever changed size without a new terrain copy, I would serve a stale image. That is probably impossible, but it needs a look. Holding fondode_ also keeps the old terrain alive until the next rebuild. A test should check two things. Drawing twice with the same terreno should produce one rebuild. Swapping in a new terreno should produce a different picture.